Each window that saves files handles remembering the last folder and writing the file on its own. The log-file dialog behaves differently from the stats and eye windows. I want one consistent behaviour everywhere. The touched code should also be brought to the project's formatting style.

Today three places repeat the same work: picking a start folder from QSettings with a Documents or Pictures fallback, storing the folder of the chosen file, and writing through QSaveFile so a failed save leaves any earlier file intact. The copies have drifted apart. StatsWindow::askPath and Eye::imageFolder check that the saved folder still exists and fall back to the home directory. The askLogFileName lambda in MainWindow takes the stored value without checking it. I am moving this into one shared widgets helper and calling it from all three places. Eye::saveImage then encodes into a QBuffer first and hands the bytes to the common atomic write, instead of streaming QImageWriter into the QSaveFile.

In this file the only edit is in MainWindow::showRecord. I am rewrapping the two setTextIfChanged calls for RxPowTxt and TxEnBtn so their continuation lines match the formatter, as in StatsWindow::showFigures. Their behaviour does not change. Tests should cover the shared helper. When the stored folder no longer exists, the start folder should fall back to the standard location. A failed save should leave the previous file as it was.